Several things on the page design surface need fixing or adding. When a field is selected, its stretch handles can sit behind a field created later that overlaps them, so pressing a handle grabs the other field instead of resizing the selected one. The rulers should track the scroll position when the page is scrolled. A field as wide as the page should keep its left edge at 0 when it is dragged sideways and down. Double-clicking an image field should also load DCX (first page), JPEG and BMP pictures, not only PCX, TIFF and PNG.

Today the surface test covers clicking, dragging, nudging and picture loading. Nothing checks where a field's handles sit in the stacking order, or what the rulers show after scrolling. The double-click loader is tried with a PCX, a TIFF, a PNG built inline in the data function, and a text file that must fail. The pixel checks are exact: gray 0 at columns 0 and 7 and gray 255 at column 8 on both rows.

The handle problem comes from Qt stacking. Sibling widgets created later are painted above earlier ones, and childAt returns the topmost one. The handles are probably created together with the field's widget, so any field made afterwards ends up above them. When a field is selected, its handles have to be raised above every other child of the page widget. Tying the fix to selection is better than fixing creation order, because the user can select any field at any time. The test places one field at 50,50 and a later one at 140,40 that covers the first field's right handles. It clicks the first field, checks that every handle comes after the later field in the page widget's children list, and checks that childAt at the centre of HandleRect for DragMode::Right returns that handle.

For the rulers, each ruler's scale has to follow its scroll bar. The test resizes the surface to 300 by 300 and waits once so the layout settles and the scroll bars get a range. It then sets the horizontal bar to 120 and the vertical bar to 200. It expects the rulers' Scale().Offset to equal those values, while LengthPixels stays 600 and LengthInches stays 11.0. The last two checks make sure scrolling shifts the scale and does not rescale it. This needs QScrollBar included.

The drag case adds a row with the grid off. It moves a field of 0,100,600,50, exactly as wide as the page, to the left past the page edge and a little down. The expected end is 0,118,600,50: the clamp has to hold the left edge at 0 with no off-by-one, and the vertical part of the move must still apply.

For pictures I will move the inline PNG code into a helper, Encoded(format), and reuse it for JPEG and BMP. It saves at quality 100 so the JPEG stays close to the source. JPEG smears the black/white edge between columns 7 and 8, so the checks move to columns 0 and 6 for dark and 9 for light, with limits below 40 and above 215. That still proves the picture is the right way round and not inverted. TinyDcx builds a 4100-byte header with kDcxMagic followed by a first-page offset of 4100, then appends the PCX bytes. It uses memcpy, so cstring is needed. I still need to check that kDcxMagic can be seen from the test. The file suffixes are mixed case ("logo.JPG"), so matching on the extension has to ignore case. The row names say JPEG and BMP go through the fax reader, so the loader probably needs to route those extensions there rather than through Qt.

Grid drawing is covered in the render test. Dots should appear at 1 + i times the spacing inside the 600 by 776 page and nowhere else, and a bare page should have no dark pixels. So the grid painting needs a look as well, to make sure the dot count and positions are exact for uneven spacings and for a spacing of 1.